The four axis limits and the two log flags are stored as six loose fields in several places. These include the fit settings, the fit run context and the graph data, and the view copies them field by field at every step. Each copy is a chance to drop or mismatch a value, and it is a lot of noise. I want the axis values to travel as a single unit from the points page through the fit run into the graph. The validation messages and the fit results must not change.

Right now FitRunSettings holds dXMin, dXMax, dYMin, dYMax, bXLog and bYLog as separate members. ValidateFitSettings reads each of them from the settings. RunFit then copies all six one at a time into the FitRunContext, which carries its own copy of the same six fields. The view fills the settings from the AxisSettings the points page returns, again field by field. The AxisSettings type already exists beside the axis calibration, so I am moving it into its own header. That lets the fit code include it without pulling in calibration.

The settings will hold an axes member. FitRunContext will derive from AxisSettings rather than own it. I chose a base over a member because GraphData building and the report code read ctx.dXMin, ctx.bXLog and the rest directly in many spots. With a base, those spots keep compiling as they are, and an Axes() accessor still lets RunFit assign the whole block in one step. ValidateFitSettings keeps a local reference a to the settings' axes and runs the same checks on it: min below max, a positive minimum on a log axis, and finite limits and spans. The message texts stay the same.

The log flags in the tests' Settings helper are now passed as bool, so the flags are probably bool in the shared struct. The points page and the graph building need a look to make sure they match. The fit tests that set s.dXMin must move to s.axes.dXMin. Tests should confirm that every validation message still fires for its case, and that the context the fit returns carries the same axis values and log flags that went into the settings.